A whole write to the unit can start, store part of the phone book, and then fail on an entry the unit refuses or cannot hold. That entry might have a byte the command cannot carry, a name or number longer than the SIM allows, or no free SIM index left. The unit is then left half written. Before the first command goes out, the whole write should be checked against the SIM the last read reported. The user should get one message naming every offending entry and grid row, and the unit should stay untouched.

Today the write sequence only learns that an entry is bad when the unit answers it. `WriteSequence` walks the keys and then the grid rows, gives each stored entry the next SIM index through `m_simWriteIndex`, and records a refusal when a reply says so. By then earlier entries are already stored, and nothing can undo them. The sequence also keeps only `m_current`. A reply that arrived before the current command went out really answers the action before it, and there is nothing to name that action in a message.

I want a single check over the whole write before `start()`, using the `SimGeometry` the read produced. A per-entry check at send time would still stop halfway, so it is no better than the refusal. The check has to mirror the write's own order: keys first, from `writeKeys()` and `keyValues`, then rows. An entry with an empty name or empty value is skipped and takes no index, because the write spends only an "AT" on it. Counting only stored entries keeps the index count in line with how the sequence advances `m_simWriteIndex`. For each stored entry I test both name and number with `firstCommandBreakingByte` from fieldcheck.h rather than writing a second byte rule. I compare byte lengths against `textLength` and `numberLength` with a strict greater-than. Once the running count passes `sim.size`, every further entry is reported as not fitting.

I collect every problem instead of stopping at the first, so the user can fix the book in one pass. One entry can carry several problems, for example a breaking byte and an over-long name. A length of zero means the unit did not report that limit, so that check is skipped rather than treated as a limit of zero. A missing key value reads as empty through `keyValues.value(i)` and is skipped. Keys get `gridRow` 0, and rows are numbered from 1 so the message matches the grid.

The description is a free function, so it uses `QObject::tr` and needs the QObject include. It shows the first 15 problems and then a line saying how many more there are, so a badly oversized book does not flood the dialog. Row problems say "phone-book row N (name)" and key problems give just the key name. Breaking bytes are worded through `commandFieldName` and `describeBreakingByte`.

For the previous action, `start()` resets `m_previous` to an empty action, so a fresh write never points back at the last one. `next()` copies `m_current` into it before advancing. Once the sequence is finished, `next()` returns early and leaves both untouched. The header needs `WriteProblem`, the two declarations, the `previous()` accessor, and unitread.h for `SimGeometry`. The form probably needs to run the check before the first write command and refuse to start when problems come back. That wiring still needs a look.

Tests should pin down several things. Keys and rows should be counted in order, with empty names or values skipped and no index spent on them. A name exactly at `textLength` should pass and one byte over should fail, and the same for numbers. Unreported lengths should not be checked. Filling the SIM exactly should be fine, while one more stored entry should give one `DoesNotFit` naming it. The grid row numbers in problems should be right. The description should cut off after 15 lines with the correct remainder. `previous()` should be empty after `start()`, should equal the former current after `next()`, and should not change once the sequence is finished.